The package reader's test files open with comment blocks that run several lines. Each test also has a paragraph above it restating what its name and body already say, which makes the suites slow to scan. The header and per-test comments should be cut to one line each. They must keep the facts a reader needs, such as why the load-order tests are a program of their own.

The load-order test file opens with four lines. They explain that it replaces zlib's inflateInit_ and the global operator new to count inflates and track the largest allocation, and that this is why it builds as its own program. Each of its two tests carries a three- or four-line paragraph. The first says a wrong byte in the entries area is refused by the area digest before zlib sees a stream and before any size is trusted. The second says announced sizes and counts cause no allocation for them, no read past the area and no long walk over a huge count. The sibling reader test file is being trimmed the same way, so this file should match it.

I'll keep one line per comment and keep the reason each exists: the file replaces inflateInit_ and operator new, the digest check comes before zlib and before sizes are trusted, and announced values are never acted on. The finer detail, such as readable bytes following the area or a clean package inflating every entry, already lives in the test bodies. Only comments change, so no behaviour moves. Building and running both suites once should be enough to confirm nothing else was touched.